Building a file in memory record by record costs more than it should. Every time the memory stream grows, it clears all of the new room, including the spare capacity reserved for later writes, even though those bytes are about to be overwritten. Growing the size explicitly clears memory the same way. I want writes and size changes to stop paying for clearing bytes that are never read. Observable behaviour must not change: any part of the stream that becomes data without being written must still read as zeros.

Today TMemoryStream keeps its bytes in a std::vector<char>. The vector's size serves as the capacity, and FSize marks how many bytes are valid. Write grows it with resize to the larger of End and twice the current size. SetSize resizes it outright. resize value-initializes every new element, so each doubling zeroes the whole new half, most of which the next writes overwrite anyway. That is the wasted work. A side effect the stream relies on is that bytes past FSize are always zero: growth zeroes them, and a shrinking SetSize cuts them off. So a gap left by seeking past the end, or a SetSize that grows the stream, reads as zeros.

I will swap the vector for a std::unique_ptr<char[]> with an explicit FCapacity, and add a private Reserve that allocates uninitialized storage and copies only the first FSize bytes. The header needs <memory>. Calling reserve on the vector would not help, because the vector still zeroes on resize. Writing past size() without resizing is not allowed. Once storage is left uncleared, clearing becomes the stream's job. In Write, when FPosition lies beyond FSize, I zero the span from FSize to FPosition before copying the data in. In SetSize, when growing, I zero from FSize to the new size. Capacity now survives a shrinking SetSize, so stale bytes stay behind FSize. That is fine only because every path that extends FSize either writes or zeroes them. Growth uses the largest of End, twice FCapacity and 256, so small streams do not double from tiny sizes. Clear releases the buffer and resets FCapacity. Data() and ToString() switch to get(); on an empty stream Data() may be null, just as vector::data() might be.

Tests should pin down these cases:
- Writing after a seek beyond the end leaves zeros in the gap.
- Shrinking with SetSize, then growing again, yields zeros rather than the old contents.
- Writing after Clear works.
- Many small writes produce exactly the concatenated bytes, with GetSize and ToString agreeing.